The copier that gathers a TIFF's directories into a compact buffer blows up on small hostile files. When pointers loop (a directory naming itself through its SubIFDs, Exif, GPS or next link), every mention is read and copied again. A 24 kB file turns into a 64 MB copy and takes seconds to gather. Entries that share one value region also copy it once per entry, so a 61 kB file yields a 5 MB copy. The copy should grow with the input file, not with how often things are referenced. It must still parse to what the parser would read from the whole file.

Today copy_dir reads a directory at a file offset, appends its count, entries, values and link to the copy, and then recurses through copy_children for each SubIFDs, Exif and GPS entry while depth is below TIFF_MAX_DEPTH. Nothing remembers what was already copied. A directory that points back at itself is copied again on every visit until directories_left or the budget runs out. The budget is the fixed TIFF_DIRECTORY_BYTES whatever the file's size. With 100 SubIFDs, Exif and GPS all naming the same 2000-entry directory, the work multiplies at every level.

The fix I want is to remember each copied directory by its file offset. I'll keep an unordered_map from offset to its CopiedDir plus the depth it was copied at. A later request at the same or greater depth reuses the copy, and the pointer is rewritten to name it. The depth matters because below TIFF_MAX_DEPTH a copy's children are followed, and at the limit they are not. A copy made deep has unfollowed pointers, so a shallower request must copy again. Reuse applies only when the stored depth is at or below the requested one. That bounds copies per directory by the number of depths. I'll record the entry right after the header and link are laid out, before recursing into children. A directory that names itself then finds its own copy, and the copy keeps the loop for the parser to cut, as the file would. To make that possible I'll move CopiedDir above the Copier struct so the map can hold it.

Second, the parser follows only the first entry of each pointer tag. Copying directories named by later duplicates spends budget on things no parse reads. I'll keep three flags per directory, one for each pointer kind, and call copy_children only for the first entry of each kind. I considered deduplicating the values themselves. But the shared-value blowup is easier to cap through the budget, and the parser already limits kept value bytes to eight times the file plus 64 KiB.

So the budget becomes the minimum of TIFF_DIRECTORY_BYTES and twelve times the file size plus 64 KiB. That is eight for values and up to four for entries, since each directory is copied at most once per depth. I'll clamp the size to UINT64_MAX / 16 before multiplying so the product cannot overflow. This uses std::min on uint64_t, so I should check that <algorithm> is reachable here.

Edge cases: a directory first reached at the depth limit and later from the chain at depth zero must be recopied with its children. A self-reference whose copy is still being filled in must return the stored entry, not recurse. The next link is still stored as the file's offset in dir.next, and the chain walker in the caller presumably goes through copy_dir too, so repeated chain links now resolve to one copy. The parser should then see TIFF_MAX_CHAIN directories by following the loop. I need to confirm the caller handles a returned dir whose at lies earlier in the buffer.

Tests should pin both regressions. The looping file must give a copy under twice its size, parse to TIFF_MAX_CHAIN ifds, and gather like the whole file. The shared-value file must give a copy no larger than twelve times the file plus 64 KiB, and the copy's parse must keep at least as many entries as the whole file's. The fuzzer comparing file and copy can no longer judge work by the copy's size, since one copy now stands for many visits. It needs a measure of the entry slots a parse reads through the copy, counting each visit, capped at some visit limit.